When validate runs a check in a child process, two validate runs at the same time with the same seed write the same temporary result file and can delete or overwrite each other's result. A child that crashes should end at once, not wait on a system error dialog, and children should not keep running after the host that started them is gone.

Right now runInChild builds the temporary result path from a hash of the module path and check name, plus args.seed. It removes any old file at that path before it starts the child. So two validate runs on the same module and check with the same seed, which is probably common, share one path. Each can remove or overwrite the other's result. The seed exists to make runs repeatable, not to tell them apart. I want the id of the running parent process in the name instead. A parent id can be reused only after that parent exits, and the stale-file removal covers that case. Each platform file gets a currentProcessId.

On the child side, runOneCheck should call a prepareChild hook before findModule loads anything. On Windows this stops the crash dialogs, so a crash is reported at once rather than hanging until the timeout. On Linux the child gets SIGKILL when its parent dies. I need the functional header for std::hash. Tests should check that concurrent same-seed runs get separate results, and that a crashing check ends quickly.